When a comparison with an earlier snapshot starts or stops, the row list keeps showing its old rows. It does not reflect which folders now expand or what changed until something else, such as navigation, forces a refresh. The list should update as soon as comparing starts, switches or ends.

RowListModel rebuilds its rows on the BrowserModel signals treeChanged, currentChanged, filterChanged, expandedChanged and overlayChanged. Comparing is now held by a separate object that BrowserModel exposes through comparing(). Its comparisonChanged signal is not among those. Yet isExpandable now depends on the comparison: while comparing, only folders with listed changed children expand. So the rows go stale when a comparison begins or ends.

I will connect comparing()'s comparisonChanged to rebuild, the same way SunburstView connects it to requestLayout. I will not relay it through a BrowserModel signal. BrowserModel's constructor already links comparisonChanged to its own rowsChanged before any view connects, and that comment says the rows are rebuilt before a view asks for them. Because this view connects later, it runs after that. I will include Comparison.h so that ComparisonModel is complete here.

A test should start and stop a comparison and check that the row count and which rows are expandable follow each time.